When /proc is not mounted, the game cannot find its own program folder. It then quietly uses whatever folder it was started from and reads and writes its files there. The game should keep its files beside the program every time. If it cannot tell where the program lives, it should refuse to start and explain why, not scatter files in a random folder.

Today program_folder() reads /proc/self/exe. On any error, or an empty result, it returns std::filesystem::current_path(). That fallback is the problem: the game's files end up in an arbitrary folder. GameThread::run also calls program_folder() itself, on the game thread. By the time it runs, the working folder could already have changed. I'll give program_folder the path the program was started by, argv[0], and return an optional. If /proc fails and argv[0] contains a slash, I make it canonical and take its parent. If argv[0] has no slash, the program was found on the PATH, and I return nothing rather than guess. Canonical failing also yields nothing.

main resolves the folder first thing, while the working folder is still the original one. If it gets nothing, it prints a hint to start the program by its path, such as ./kestrel, and exits with kExitFailure. GameThread then takes the folder as a constructor argument and stores it. Both play_in_window and play_in_terminal pass it through. A null argv[0] should become an empty string. Tests should check that a relative path containing a slash resolves to its parent, and that a bare name or a nonexistent path yields nothing when /proc is unavailable.